The letter keys look jagged: each look is cut out with a hard on/off test against its mask, so the grey pixels along a letter's outline are either fully shown or fully dropped. The key should keep those in-between pixels partly see-through, so outlines look smooth the way the mask draws them. Clicks should still count only inside the letter's shape, the darker half of the normal look's mask, with no separate bitmap/region conversion that can drift from what is drawn.

Today `Recortar` walks every pixel and makes it fully transparent whenever the mask's grey value is 128 or more. Everything else stays fully opaque, so anti-aliased mask edges become a binary staircase. The press shape is built separately: the normal mask goes through a mono conversion with `Qt::ThresholdDither`, then a `QBitmap`, then a `QRegion`, and `hitButton` asks the region. That is a second path to the same threshold, and it relies on how bitmap bits map to region membership.

For drawing, I will use the mask itself as the alpha. I convert it to `Format_Grayscale8`, invert it so black inside the shape becomes opaque, and hand it to `setAlphaChannel` on the ARGB32 picture. Grey edge pixels then come out partly transparent instead of being cut. Picture and mask come from same-sized cells of the strip, so their sizes match.

For hit testing, I will keep the normal mask as a grayscale `QImage` in `m_forma` rather than a region. `hitButton` reads the pixel and accepts it when `qGray` is below 128, matching the old drawing threshold. I guard with `valid(pos)` because positions outside the image must be rejected. The header swaps `QRegion` for `QImage` and drops the public `forma()` accessor, so any callers of it still need a look. A test should check that a semi-grey edge pixel ends up with partial alpha, and that presses land on black mask pixels and miss white ones and out-of-bounds points.